The start-up timing harness currently reports when the splash appears, when the first frame is drawn, and when the first frame is presented and the window closed. It gives no idea of how much of that start-up time goes into building font glyphs. We suspect glyph building is a large share, because fonts get built more than once during start-up. We want the harness to also report what a full rebuild of all the game's fonts costs, so we can decide whether that work is worth optimising.

The harness hooks onSplash and onFrame into the restart loop. On the first frame it records drawnMs and asks GLFW to close the window. Afterwards it prints the splash time, the first-frame time, and sinceEntry() as the "presented and closed" figure. That last number mixes presentation, teardown and loop exit, so it says little. The font cost is what I actually want. Set-up builds every font once at the default size, and the first frame builds them again at their real sizes. The cleanest measurement is to rebuild every font once more, right after the first frame, and time that on its own.

Inside onFrame I'll iterate sceneFonts, which means including scene/scene.h and render/text.h. For each font I reset built_size to 0 and then call build_font_glyphs. Resetting built_size is probably needed because the builder skips fonts whose size already matches, so without it the loop might time nothing. I store the elapsed time in fontsMs, measured from drawnMs, before closing the window. The printf drops the presented/closed figure and reports fontsMs instead. The text says 17 fonts, so I should check that sceneFonts really holds 17. A quick run should show a non-negative fontsMs and the window should still close after one frame. If no frame is ever drawn, fontsMs stays at its -1 sentinel.